Several test files each carry their own private copy of the same small helper. It writes a decimal with "." and turns it into the current locale's separator, so each case runs under both the decimal-point and the decimal-comma locale with the same meaning. The copies are identical and have to be kept in step by hand. One shared helper should serve every test, so the tests read the same way and a fix to the conversion lands everywhere at once. What the tests check does not change.

In this test file, `local` takes a UTF-8 literal, builds a QString from it and replaces every '.' with `LocalDecimalSeparator()`. It is used to build the expected settings snapshots (`ribbonLow`, `ribbonOut`, `rewindHigh`) and the `MMToSysUnits` cases, both good and bad. The decimal-parsing tests and the settings-file tests hold character-for-character copies of it. That duplication is the whole problem. The production side is being cleaned up the same way: `isBlank` and `trimBlanks` are leaving the profile and numbers code for a shared blanks header.

I will drop the local copy here and call a shared `localDecimal` with the same behaviour. Each call site changes name and nothing else. I am choosing a distinct name over keeping `local` in a common header because `local` is too generic to sit in a shared test utility and could clash with other names. I will put it next to the other test helpers; `LocaleGuard.h` or the widgets helper header are the likely homes, and I still need to check that this file includes whichever one I pick.

The behaviour has to stay exact. Every '.' is replaced, not only the first, so a bad input like "36.0.0" must still become "36,0,0" under the comma locale and keep throwing `ConversionError`. Inputs with no dot, such as "abc", "" and "1e3", must pass through unchanged, and padded input like " 36.5 " must keep its padding. The separator has to be read at call time, after `LocaleGuard` has set the locale, so the helper must not cache it. The existing parameterized suites over both locales already pin this down. Running them before and after should give identical results, so I don't need a new test.